When no script is loaded, pressing F2 to start an interview only shows "Aucun script n'est chargé" and stops. The person then has to go find and open a script by hand. Instead, the message should offer to open a script, starting in the folder where the job scripts are kept, and then start the interview with the script chosen.

Today, when entretien_.Prepare fails, Nouveaudial calls messages_.information, and the box has only an OK button. That is a dead end. The message boxes can give an information or an error, or ask a question with standard buttons, but none of them can name a button for the action itself. I want one button, "Ouvrir un script...", beside Annuler, and a plain yes/no result. Stretching question() would force StandardButtons labels on me, so I add an offer() to the messages interface. In the Qt version it uses a QMessageBox with Cancel renamed Annuler, adds an AcceptRole button that is also the default, and returns whether that button was clicked. Closing the box therefore counts as declining. The open dialog has no way to set a starting folder, so I add openFileIn and make openFile pass it an empty folder.

Every implementation of these interfaces needs the new methods, including the scripted test doubles and the silent one. In TDial, OffreScript takes the file, runs ConfirmeOuverture, opens it through guarded, and succeeds only if FichierScript is now that file. Nouveaudial then calls itself again. Tests should check three things. When the offer is declined, no file box opens. When it is accepted, the box starts in the current path with the script filter, both with no script and after Nouveau script. The identity dialog should then follow.